When corvalen-ini runs from a terminal that is not set to UTF-8, a command like "set Options Password grüß" stores the Latin-1 bytes as they are. They later read back as replacement characters, which nobody can type. The tool should refuse such operands with a usage error that names UTF-8, and it should leave the file untouched.

Today main takes the command and its operands from argv and passes them on as they are. A set or add with Latin-1 bytes such as "gr\xfc\xdf" therefore ends up in the settings file. The reader decodes those bytes as replacement characters, and the user can never type that value or name back. The right place to catch this is at the command-line boundary, before the settings path is resolved and before anything is opened. The check covers every operand, not only values, because section and key names have the same problem. I reuse is_valid_utf8 from profile/text.hpp. An error message has to be printable, so it shows the operand through repair_utf8 and tells the user to set the terminal to UTF-8. It goes through usage_error, which probably gives exit status 2 like the other usage errors.

I don't try to transcode from the locale's encoding. Guessing the terminal's charset is fragile, and a clear refusal is better than a value that is stored wrong without any warning. The test in UsageErrorsExitWith2 should run "set Options Password gr\xfc\xdf" and pin down three things: exit status 2, an error text that mentions UTF-8, and no settings file created at the path.